A chemical equation whose row count is not a digit (a letter, a blank) silently draws nothing, and table blocks beyond the count, or out of order, are quietly dropped. Both should show the error word, so authors see the mistake. An explicit "0" should still draw no rows.

Right now CutEquation falls back to '0' when the block is too short. It sets rows to the digit only for '1' through '9' and to 0 for anything else. So "#CEQ(x'…" and "#CEQ(0'…" come out the same: readable, no rows drawn, gaps kept. The same quiet loss happens to the table. LeavesText's comment counts blocks the row count does not ask for as acceptable table text, so a row too many vanishes. I want '0'..'9' to be the only accepted counts: a non-digit returns the default unreadable equation, and "0" means zero rows on purpose. With the default now a blank, a missing count is rejected too.

Text left over after the requested rows are cut should also make the equation unreadable. That covers blocks beyond the rows and blocks out of order. Along the way, the tail/body split becomes a single body view. The comments on readable and rows in ChemicalEquation must describe the new rules. For tests: the old no-count test becomes "0" with the gaps kept. "x" for the count and an equation with a third row under count 2 both go in the error-word list.